Today `--trace` refuses to overwrite only the files named on the command line. It will still, with `--force`, overwrite files the command reads indirectly. That includes a file inside an archive being restored, the kept original sounds, and the program folder's own settings (LG81XX.ini), emulation archive and virtual phone. Pointing the trace at one of these destroys data the run depends on. The trace should refuse any file the command reads, failing with "is a file this command reads".

Right now `open_traces` passes only `options.inputs` to `trace.open`, together with `options.force`. That list holds the files a command names as arguments, such as the JAD and JAR of `install`. Commands like `restore archive` read every file under a folder, and `sound --restore` reads the kept sounds. The session also reads files from the program folder: LG81XX.ini, emu.zip, the emu folder and virtual-phone. None of these reach the check, so `--force --trace` can clobber them.

My plan is to give `GlobalOptions` an `input_folders` vector next to `inputs`, which commands fill with folders they read or keep. I'll also pass the resolved program folder `home` into `open_traces`. The callers (`run_connected`, demo, doctor) already hold `home.path`, so each one hands it over. The parameter defaults to an empty path so other callers still compile. An empty home just means no home files get added.

A local helper builds the full list: the inputs, the two home files, then every regular file found by walking the input folders and the home's emu and virtual-phone folders recursively. I check for errors through `error_code` so a missing folder is skipped quietly and does not throw. I'm choosing to expand folders into files rather than teach `TraceFile` to compare against folder prefixes. The existing check already compares against files, so this leaves it untouched. Commands that read folders still need to fill `input_folders`; that work happens elsewhere.

The end-to-end test should add refusal cases for an archived image during `restore archive --replace`, for LG81XX.ini during a plain `ls`, and for a kept sound during `sound --restore`. Each should fail with status 4, and every one of those files should come through unchanged.